The Search command in the main window does nothing today except beep, because the search dialog is not built yet. Users need to open the Orvantex Search dialog, enter a name pattern and optional text, start a search, watch its progress and pick from the results. Working file search is an expected feature of the program.

Right now SearchCommand looks for the window registered under kSearchDialogRole. When it finds none, it logs a DebugFixme about dialog 50, beeps and returns. To fix that I want the command to create DLG_SEARCH itself through BWCCCreateDialog. The behaviour then comes from the template's class, bordlg_search, so the copied class has to carry our own procedure. I'm giving RegisterDialogCopy an optional WNDPROC that replaces the toolkit's procedure; what the new procedure does not handle still goes on to the toolkit's procedure. The other option is a dialog proc passed to BWCCCreateDialog, but then the class would be ignored and the pieces would be split across two places. If creation fails, ReportDialogFailure is called.

The search code needs names for the template's controls, so this header gets ids for dialog 50 and the progress dialog 54. OK, Cancel, IDC_SEARCH_WHERE_BOX and IDC_SEARCH_RESULT_LIST keep the ids they already have. The new ids have to match the resource templates exactly. Some are reused between the two dialogs: 110 holds the found count in both, and 113 is also IDC_FILTER_RESTORE. That reuse needs a look, but it is probably harmless because the dialogs are separate. A test should check that the command opens the dialog, and that a second use of the command shows the same window instead of creating another one.